The chart command draws bottles by type or vintage, drinking windows, and cost and value by type. It has no chart of bottles taken out of the cellar. Users want a `drunk` chart showing bottles taken out by year and reason, drawn to a file or printed as CSV like the other charts. The main usage text should list and describe it.

The general usage text in kUsageText gives the chart synopsis as FOLDER followed by types|vintages|maturity|value, then (--out FILE | --table). The chart description lists bottles by type or vintage, when to drink, and cost and value by type. The chart command's own usage string and its unknown-chart message are being updated for the new drunk kind, so this summary has to match them. Otherwise the top-level help would hide a chart that the subcommand accepts.

I add drunk to the kind list. The synopsis line then gets too long, so I move (--out FILE | --table) to an indented continuation line, the same way the report and export entries wrap. I add "bottles taken out by year and reason" to the description and reflow it over three lines. The file-ending and CSV wording stays the same. The chart kind itself still needs to be wired in through charts::chartKindNamed and the drawing code. A test should check that the printed usage names drunk among the chart kinds.